The radio group hands out its exclusive button group by const reference. Qt's own button API, QAbstractButton::group(), gives a pointer, so bindings and callers that borrow the group have to take an address by hand. They also cannot treat it like Qt's button groups elsewhere. The accessor should return a pointer to the button group the radio group keeps, matching Qt's convention. Existing tests should keep checking the checked id through it.

Right now buttonGroup() on the radio group returns a const QButtonGroup& to the member group_. Everywhere else in Qt a button's group comes back as a pointer from QAbstractButton::group(). That mismatch makes code binding to the radio group handle two shapes for the same thing, and a reference is awkward to borrow across a binding boundary. I'll make the accessor return const QButtonGroup* pointing at group_. It stays const, and the radio group still owns the object, so callers only borrow it. I'm not handing out a non-const pointer because outside code has no business adding or removing buttons in the group behind the radio group's back. I'll add a short comment saying the group keeps it and why it is a pointer.

Because group_ is a member, the pointer is never null and lives as long as the radio group, so there is no lifetime edge case. Every caller has to switch from dot to arrow. That includes the radio group tests checking checkedId() after index changes, item updates and an index set before the items arrive. It also includes the compiled-form test that checks the current item is checked. Other callers in the project probably need the same edit, and the compiler will flag any I miss. The tests keep pinning that checkedId() matches currentIndex(), including -1 when nothing is checked.